While connected, the status bar gives no sign of whether the session is encrypted. Users want a status pane that shows the protocol and cipher in use, or "Not encrypted" for a plain connection. The pane should stay empty and take no space when nothing is connected.

Right now the CMainFrame constructor makes StatusPaneCount panes. Pane 0 is elastic at -1. Every later pane gets a fixed width, measured from the sizing strings for directories, files and bytes plus 12 pixels. I am adding a security pane at index 4, so the widths array needs a fifth entry, and the loop can no longer run up to StatusPaneCount, because it would read past the three sizing strings. I will bound the loop at platform::PaneSecurity and start the new pane at width 0. That way it stays hidden until text arrives.

I could size the security pane from a fixed sizing string the way the others are. I am not doing that, because the cipher text varies a lot in length and is often empty. Instead, CWxStatusBarTarget refits the pane to its text each time the text is posted. The constructor only has to leave it at zero, and the comment there says so. A test should check that the first three fixed panes keep their measured widths, and that the security pane starts at zero.